An object definition file (.nvo) that writes "properties": null should load like one that leaves the key out. The definition should register, keep its parent and have no properties, and no error should be reported. Editors or exporters may write null for "no properties", and such files should not fail or produce errors.

The existing test in the ObjectDefinitions suite only checks that an empty "parent-object-definition" gives a null parent and that a missing "properties" key gives an empty list. It does not check what happens when "properties" is present but null. That case probably goes down the path that expects an object or array and reports an error, though I still need to check the reader. The scene loader test alongside it treats null properties as none, so definitions should match. The fix is to treat a null value the same as a missing key, rather than reporting it.

I will extend the test instead of adding a new one. It gets a second file, Barrel, whose parent is Crate and whose properties are null. The test should check that myErrors is empty, so a reported error cannot slip past, that Barrel is found, that its parent resolves to the registered "Crate" string, and that its properties are empty. Crate's own checks stay as they are.